The non-GUI hook has no setting for how long it waits for a card. An unattended sale can therefore hang without limit, or cannot be tuned per site. Sites need a CardWaitTimeout registry value, in seconds, that the hook honours. When the value is missing, 0 or negative, the wait should fall back to a sensible 120 seconds. Unattended terminals then always give up in bounded time.

The add-in keeps its own copies of the registry settings. At the start of every hook call it fills them from TCcAddinRegistry, and the copy list is a single X-macro of type, name and reset value, which AddinSettings expands into members. Today there are 81 copies, kCount says so, and the last entries are lDumpEmvBitmap and bAllowProductExclusion. There is no copy for the card wait, so the non-GUI hook has nothing to read. I'll add lCardWaitTimeout as a Long whose reset value is a named constant of 120 seconds. The copy code and the hook can then share that one number, and nobody repeats a literal. I'll bump kCount to 82.

A missing or empty value reads as 0, and a negative value is nonsense. Neither should turn into an instant or infinite wait, so CopyFrom has to clamp anything at or below 0 back to the default. That makes it one more exception next to lStartupPosition, and I'll document it in the CopyFrom comment. On the registry side, the setting is read-only like DumpEmvBitmap. It gets its own negative number, -2, because the configurator knows nothing of it, and kSettingCount goes to 92.

Tests should pin four cases: no value gives 120, "0" gives 120, "-5" gives 120, and "45" stays 45. The "copies every setting" test needs lCardWaitTimeout on its list of exceptions, since the plain copy no longer holds for that setting. The hook's use of the value in its wait loop still needs a look.